On a first launch with nothing listed, the main window shows the usual "Drop a video here" view and a setup banner above it. A new user is told to drop a video before Orvanta can do anything with it, and the real first step sits in a strip at the top. The first run should instead welcome the user in the main view. It should say that Orvanta needs the user's own account with a speech-to-text service and that translation is optional. Its button should lead straight to the services settings, and the banner should not repeat the message there. Settings should also open attached to the main window.

Today `EmptyState` is built from the view alone. It always shows the same title, the line about saving subtitles next to the video, and a "Choose video…" button that emits `videosWanted`. `SetupBanner::refresh` shows the banner whenever `model_.readiness().ready` is false. On a fresh install the user therefore sees two things at once: a drop target that cannot work yet, and a banner explaining why. Neither of them frames the first step.

The texts belong outside the widget code, so they can be checked without Qt. A `firstView(bool firstRun)` returns the title, the lines and the button label for each case. The first-run case names the speech-to-text account and says translation is optional, whether by the same service or another. `EmptyState` then needs the model, so its constructor takes `AppModel&` alongside the view, and `MainView` passes `model_` in. It keeps pointers to the title, the line labels and the button, and a `refresh()` fills them from `firstView(model_.firstRun())`. It connects that refresh to `firstRunChanged`, so the view switches to the normal drop target once the first run ends. I create one label per line of the first-run text, since that is the longest, and hide the ones a shorter text doesn't use. If the other text ever grows longer, that assumption breaks, so the comment should say which text sets the count.

The button keeps a single connection. It checks `model_.firstRun()` when clicked rather than being rewired on every change. On a first run it emits `settingsWanted(SettingsTab::services)`, and otherwise `videosWanted`. This avoids disconnect bookkeeping and always follows the current state.

The banner should step aside only when the welcome is actually on screen. That means a first run and no jobs and no subtitles. `MainView::showContent` already computes "no jobs and no subtitles" inline, so I pull that into a small `listsNothing` helper in an anonymous namespace and use it in both places. The two conditions can then never drift apart. Because the banner's visibility now also depends on the first-run flag and on both lists, it must also refresh on `firstRunChanged`, `jobsChanged` and `subtitlesChanged`, not only on readiness and providers. Without those connections the banner would stay hidden after the first video is dropped while keys are still missing. Once something is listed and setup is still incomplete, the banner returns as before. I also give the banner an object name so tests and styling can find it.

Settings opened from the main window currently call `showSettings` with no owner. I pass `this` from both `openSettings` and `openKeyField`, so the settings window can be placed over the main window and belongs to it. How `showSettings` uses that parent still needs a look on its side.

Tests should fix the `firstView` texts for both flags, including the button labels. They should cover the banner's visibility across combinations of readiness, first run and empty or non-empty lists. In particular, the banner reappears when a job arrives during a first run with keys still missing. They should also check that the empty-state button asks for the services tab on a first run and for videos otherwise, and that the line labels show or hide when `firstRunChanged` fires.